The Tavik parser's member variables still use bare names like sourceText, sourceLength, position, condition and taken. The rest of the engine marks members with an m_ prefix, so here members and locals are easy to confuse, for example a local start sitting next to the member position. Rename these members to the project convention without changing how parsing behaves.

The parser keeps its cursor state in plainly named members. After a parse, Parse clears sourceText and sets sourceLength and position back to 0. ParseComment reads position to record a start and then slices sourceText from start up to position. The file-local SharedCondition helper holds condition and taken. Take() hands the stored expression over the first time, returns a CopyExpressionTree copy on later calls, and the destructor deletes the expression only if nobody took it. Nothing here is broken. The bare names are just inconsistent with the m_ style and read like locals beside variables such as start.

This is a pure rename: m_SourceText, m_SourceLength, m_Position, m_Condition and m_Taken. Each use has to follow, including the declarations in the parser class header and ParseComment in the other source file. Other parser methods that touch these members probably need the same edit, so I'll search for every use. I'm not refactoring logic, because SharedCondition's take-once-then-copy ownership is subtle, and keeping it literally identical avoids double frees. A clean build is the main check. An existing comment-parsing test should still produce identical comment text.